The automatic-download settings dialog ("新闻下载设置...") only works with the main window. It reads the cabinet connection, the folder tree, the window caption and the command table from it, and after saving it re-arms the main window's timer itself. Like the options dialog, the cabinet chooser and the search windows, it should depend only on the narrow set of services a panel needs. Then it can be built and tested without the whole main window, and the main window stops being a hub that every dialog includes.

Today TfrmDownCmdConf keeps a MainWindow reference and pulls several things from it: connection() for filling the tree and saving, folderTree() for the folder chooser, and windowCaption() for error messages. After a successful save it calls armAutoDownload() directly. installAutoDownSettings registers cmToolAutoDownSet through main.setCommand, checks cabinetOpen(), and passes &main as the dialog's parent. The cause is plain coupling to a concrete window. I will switch the header and constructor to the PanelContext abstraction that the other dialogs are moving to. That is better than adding yet another MainWindow accessor or forward declaration.

The parent widget cannot simply be "main" any more, so the context has to supply it through dialogParent(), both for the dialog and for the critical message when the command file fails to load. The save path should no longer name the timer. It reports through tellAutoDownloadChanged(), and whatever implements the context decides how to re-arm. Probably that is still the main window, which needs a look. The save order must stay as it is: the cabinet rows are written first, and only then do the globals change and the notification fire. On an Error the dialog stays open, nothing changes, and no notification is sent. A test with a fake context should pin this down: a failed save sends no change notification and keeps the globals, a good save sends exactly one, and a closed cabinet opens nothing. The callers of installAutoDownSettings must now pass a context.